On a small screen at a high dpi, such as 192 dpi on 1024 x 768, the main window grows with the dpi until it is larger than the work area. It is still centred, so its title bar or its bottom buttons land off the screen and some controls cannot be reached at all. The window should stay within the work area and let the user reach every control. Where the screen is large enough, nothing should change.

Right now createWindow sizes the frame with AdjustWindowRectEx from the fixed client size, then reads SPI_GETWORKAREA and centres that frame in the work area. The offsets come from (work width − width) / 2, so a window wider or taller than the work area gets a negative offset and starts above or left of it. A second SetWindowPos corrects the client area by whatever the real frame differs from the one AdjustWindowRectEx predicted. To fix this I compute the exact outer size first: set the frame size with SWP_NOMOVE, measure the client area, and add the client shortfall to a SIZE. Only then do I hand it to a new placement step, which centres the window and clamps it to the work area. I don't clamp inside createWindow itself, because the clamped window has to scroll, and that belongs with the scroll handling.

The placement has to add scroll bars. A vertical bar takes width, which can then call for a horizontal bar, and that in turn takes height, so the check runs in that order. Page sizes have to be set twice, because showing one bar shrinks the page of the other. Then WM_VSCROLL, WM_HSCROLL and the wheel need handling, and focus changes from Tab or Alt keys have to scroll the focused control into view. The test should check that the window lies within the work area, that bars appear exactly when the unscrolled frame does not fit, that scrolling to either end shows the lowest and rightmost controls, and that Tab brings each control into view.